When a hidden presenter window is sent full screen on a chosen monitor, window managers without _NET_WM_FULLSCREEN_MONITORS support (openbox, for example) make it full screen on whichever monitor it was last on. It should go full screen on the monitor containing the requested point, because presenters rely on that placement.

Today fullscreen_at goes through the monitors and scales each monitor's logical geometry by its scale factor. For the first monitor whose scaled area contains the point (x, y), it calls gtk_window_fullscreen_on_monitor with that monitor's index. That call probably asks the window manager through _NET_WM_FULLSCREEN_MONITORS, and some window managers ignore the hint. A window that is not yet mapped then appears where it last was and goes full screen there. The fix I'm making is small: when the window is not mapped, I call gtk_window_move to the monitor's origin before asking for full screen. The window then maps on the right monitor, and any window manager puts it full screen there.

gtk_window_move takes logical coordinates, so I pass area.x and area.y directly and do not apply the scaled left and top used in the hit test. A mapped window is not touched by this, because moving a window that is already full screen could fight the window manager. A test should check that a hidden window ends up on the monitor that contains the point. It should also check that a window which is already mapped is not moved. The resource-registration change elsewhere is unrelated.